Statements written in the program's SQL dialect go wrong in two common cases. A condition like "NumberWrong / NumberAsked > 0.5" is meant to compare a fraction, but SQLite divides two integers and truncates, so 3 wrong of 5 asked counts as 0 and the word is not picked. A selection that names the vocabulary table with an alias, such as "SELECT * FROM Vokabel v WHERE v.Lesson=1" or "SELECT V.* FROM Vokabel AS V", is not treated as a plain selection, so it cannot be shown as a live result. Both cases should behave the way users expect.

Today ClassifyWords rewrites dialect tokens such as double-quoted literals and True/False, but it passes the "/" operator to SQLite unchanged. With integer columns SQLite then does integer division, and the statements users write expect a fractional ratio. Analyse finds FROM Vokabel and then expects WHERE, ORDER and so on right after the table name. It also marks plainSelect only when "*" is the one token between SELECT and FROM. An alias after Vokabel therefore makes the statement fall out of the plain and single-table paths, and "V.*" is never treated as a star.

For division I rewrite the operator token to "* 1.0 /". Because * and / share precedence and associate left to right, "a / b" becomes "a * 1.0 / b", which forces a real result. The multiply sits right after the left operand, so it applies to that operand alone and not to a longer expression. Casting both sides would need parsing of operand bounds, which the token pass does not do. This runs on Op tokens only, so a "/" inside a string or a date literal is left alone.

For the alias, after Vokabel I skip an optional AS at depth 0, then accept an identifier as the alias as long as it is not one of the clause keywords: WHERE, ORDER, GROUP, LIMIT, UNION, EXCEPT, INTERSECT, WINDOW, HAVING. An AS with no name after it makes Analyse bail out. The alias goes into TranslatedSql.alias for both the singleTableSelect and plainSelect cases. The star check also accepts exactly three tokens between SELECT and FROM, namely alias, ".", "*". The alias comparison goes through IsName, so "V.*" matches alias V. The where and order text keep their alias qualifiers, so whatever builds the live query from them probably has to alias the table the same way. That consumer still needs a look, and the header has to gain the alias field.

The tests should pin down a few things. Both "SELECT * FROM Vokabel v WHERE v.Lesson=1" and "SELECT V.* FROM Vokabel AS V" should be plain selections, each with an alias equal to "v" compared case-insensitively. The first one has to move out of the list of statements that are not plain. The division example should produce exactly "NumberWrong * 1.0 / NumberAsked > 0.5" as its where text. The existing cases that are not plain must keep failing.